Several test fixtures set up their folders by writing settings, courses and players to a workspace, and they ignore whether those writes succeed. When a write fails, the test goes on with stale or missing data and fails somewhere unrelated. Fixtures should report setup write failures where they happen.

In the Club fixture constructor, ws.writeSettings(), ws.writeCourse(1, c) and the final ws.writePlayer(1, p) are called as bare statements. Their return values are thrown away, even though they tell us whether the write worked. If one of them fails, for example because the settings or course file didn't open, the fixture still sets ws.loaded = true. The test body then sees a rating or low index that was never saved, and the failure message points nowhere near the cause.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. ASSERT_TRUE returns from the function, which doesn't suit a constructor, and EXPECT_TRUE still flags the failing setup line. readCourse and the other calls whose results aren't checked today stay as they are. The same treatment is probably due in the sibling fixtures that call writeSettings, writeCourse, appendCourse, appendPlayer, openSettingsFile, openCourseFile and openTournamentFile, so I'll change those in the same pass. No new test is needed: passing runs behave the same, and a setup failure now names the call that failed.